Sidecar output lands in our logs verbatim. A child process that prints newlines or terminal escape sequences can fake log entries or manipulate the terminal viewing the log. Log lines from sidecar stdout and stderr should show control characters in visible form. The stored stderr tail should stay unchanged.

Right now `Reader` passes sidecar text straight into the logger. On stdout the line goes through `trim_end` and into `logging::debug`. On stderr `utf8_lossy` and `trim_end` are applied, and the result goes to `logging::warn` and then into `push_stderr_line`. `trim_end` only strips the tail, so any carriage return, embedded newline or ESC sequence inside the text still reaches the log sink. There it can fake a separate entry or drive the terminal showing the log. The fix is to wrap the formatted argument in an escaping helper, `escape_for_log`, at both log calls.

I could escape once in `on_stderr` and store that result, but the stderr tail has to keep the text exactly as written. The page that renders the tail probably does its own escaping, so storing escaped text would double-escape it. So I escape only the log argument, and the unescaped `line` is still what gets moved into state. I'll add a comment saying this. Tests should check that a line containing a newline, a CR and an ESC byte comes out of the log as visible escapes on one line, that plain text is unchanged, and that the stderr tail still holds the raw bytes.